When a typist opens a recording that the player cannot play, the window still says it loaded. This happens with a file that does not exist, a text file named .mp3, a cut-off video, or a folder named like a recording. A transcript folder is also made beside it, and only later does the player strip report the problem on its own. The typist is misled and left with a stray folder. The failure notice should be the only answer, with no folder made. Text already typed should stay, focus should return to the text, and the next good recording should open as usual.

Today the open command announces success as soon as it has handed the path to the player. It makes the transcript folder next to the recording at the same moment. The existing window test records this behaviour on purpose. It writes "this is no recording" into notes.mp3 and expects kLoaded and a "notes" folder. It then waits for MediaPlayer::loadFailed, and afterwards checks that no second notice appeared. So the only sign of trouble is the strip's own report, which comes after the typist has already been told everything is fine. A name typed for a file that does not exist was accepted the same way.

The cause is that the command never asks the player whether it actually accepted the recording. I want the player's answer to decide the outcome. The success notice and the folder should come only once the player reports the recording loaded. A refusal, or no answer within a bounded wait, should give "加载音视频文件失败！" and nothing else. I could check the file myself beforehand, by existence, extension or a header sniff. But that would still pass the cut-off MP4, whose header looks fine. Only the player knows whether it can open the file. Waiting for it is probably best done with the event loop still running, so the window keeps answering, rather than with a blocking sleep.

The edge cases belong in the test as data rows, each in its own QTemporaryDir so that rows do not leak folders into each other. The rows are a missing file with a Chinese name, a text file named .mp3, the first 1024 bytes of a real video made with writeRedThenBlueVideo, and a directory named folder.mp3. The folder row matters because the folder to check is the completeBaseName of the name, and a directory could otherwise fool an existence check. The file-writing and video helpers mean the test needs the test_files and video_fixture support headers, plus QFileInfo and QPlainTextEdit.

A failed open must not disturb the typist's work. The text in Memo1 has to survive, and focus has to land back in the memo. Recovery matters too. After a refusal, opening a valid WAV made with writeToneWav must produce the second notice, kLoaded, and create its "next" folder. That shows the failure left no stale state behind. Other places that relied on typed names for missing files being accepted, such as the test that makes missing parent folders, now need a real file to exist.

The test should pin down several things for every row. There is exactly one notice, and it is the failure text. No folder named after the recording exists. The memo still holds "已经打好的文字" and has focus. The following good recording then loads normally. It should no longer wait on loadFailed from the strip, since the command's own answer is now the point.